The import report flags names that were not really changed. A GEDCOM name such as "孔 /丘/" is stored as 孔丘. Dropping the blank between Chinese characters is part of reading the markup, the same as dropping the surname slashes, yet the report lists it as a name change. Real changes, such as a blank becoming "·", must still be listed.

Separately, the report's changes section is meant to hold one tab-separated change per line. A value that contains a line break, tab or backslash currently splits or garbles its line, so the report cannot be read back reliably.

Today `Import` records a "name" change whenever the stored UTF-8 name differs from `RawName(p, person)`. The stored name comes out of `Clean`. Going by the code, `Clean` turns inner whitespace into "·", drops whitespace at either end, and drops a blank that sits between two Chinese characters. So for "孔 /丘/" the stored 孔丘 differs from the raw form, which still has the blank, and a change is logged even though nothing meaningful changed. I don't want to drop the comparison altogether, because turning a blank into "·" between Latin words is a real alteration worth reporting.

The way I'll do it is to give `Clean` a `dots` parameter that defaults to true, so existing callers keep their behaviour. With `dots` false, the separator kept is the original whitespace character, the one just before the next kept character, not "·". The comparison then runs against `Clean(RawName(...), false)`: a version normalised the same way but without the dot substitution. Blanks between Chinese characters vanish on both sides, so they no longer register. A blank between other characters survives as a space on one side and "·" on the other, so it still registers. One side effect I accept knowingly: trimming at the ends and collapsing a run of blanks down to one character also stop counting as changes. A run inside a name is kept as its last whitespace character, so a tab stays a tab. A test should check three things: "孔 /丘/" yields no name change, "John /Smith/" still yields one, and a name with surrounding blanks behaves as just described.

For the report, `Write` prints original and stored values raw between tabs, ending each change with a newline. I'll escape newline, carriage return, tab and backslash as \n, \r, \t and \\ in those two fields. Backslash has to be escaped too, or the result would be ambiguous. The xref and field columns are left as they are. A test should write a change whose value has an embedded newline, tab and backslash, and confirm it comes out as a single line.